The engine tests recognise the copy progress dialog by its window caption, "Please Stand By...". That works only while the dialog keeps that title. The answerers that skip or cancel the progress dialog silently misbehave if another copy dialog uses a different caption, or if the title changes. Some tests also wrongly count such a dialog as a prompt. The tests should tell a copy dialog from a message box by what the window is, not by its title. Tests that care about captions should still check them explicitly.

Today most answerers in the unpacking and gathering tests tell the progress dialog apart by comparing `box.Caption` to "Please Stand By...". `IsPrompt` treats anything without that caption as a prompt. The cancel tests return IDCANCEL the first time they see that caption once the program file has data, or, when gathering, the first time at all. In `RefusesWithTheMessage`, the answerer returns IDOK only for a box captioned "Error" and 0 otherwise. `DialogRunsTheWorkAndEndsWithOne` returns 0 for everything. Any copy dialog with another title would be answered or counted wrongly, and the tests would fail, or pass, for the wrong reason.

I'll give `ShownBox` a boolean, `IsCopyDialog`, set where `BoxAnswerer::Run` builds the box. It is true when the window has a child with id `IDC_PROGRESS_FRAME`, which takes the resource header. This asks the window what it is, not what it is called. Both copy dialogs probably carry that frame, which the field's comment assumes and I still need to check in the resources, and a message box does not. I could collect every caption the copy dialogs use into a set. But that is the same fragility spread wider.

With the field in place, the answerers change shape. `IsPrompt` becomes "not a copy dialog". The cancel tests cancel on the first copy dialog once the program file has data, or, when gathering, on the first copy dialog at all. `RefusesWithTheMessage` and `DialogRunsTheWorkAndEndsWithOne` now answer IDOK to anything that isn't a copy dialog. An unexpected message box is then dismissed and recorded rather than left hanging. `DialogRunsTheWorkAndEndsWithOne` still expects `Answered()` to be empty, so a stray prompt fails the test instead of stalling it. The `Exit Glyphvane` caption checks stay, since that is a real message box. The struct gains a member, so every aggregate initialisation of `ShownBox` elsewhere needs a look.

Because the answerers no longer filter by caption, the captions have to be checked directly. In `RefusesWithTheMessage`, the single answered box must have caption "Error" as well as `FailureText`. In `ACancelDuringDecodingEndsWithZeroAndDeletesTheArchive`, the first of the two answered boxes must be captioned "Please Stand By...", and the second must carry `CancelQuestion`. That keeps the title covered by an explicit assertion and not by a hidden condition.